Files from the web folder are served in two different ways today. Pictures are handed over by their resolved path. Text files, including the windows-1251 "/index-7.html", are read whole into memory before anything is sent, so a large file is held in memory in full.

Every file from the web folder, picture or text, should instead be sent as its own octets, read piece by piece as the answer goes out, with the file's length known up front. The bytes the client receives must stay exactly those on disk.

Right now `WebStaticFile` sorts extensions into pictures and text. A picture becomes a `FilePath` answer whose content is the `realpath` of the file, and whoever sends it opens it again later. A text file goes through `ReadWebFile`, which pulls all of its bytes into a string, and becomes an `Octets` answer. That gives two paths to maintain, and the text path keeps the whole file in memory for the life of the answer. The client tests are also aiming at "make it hold a large answer whole", which the current design cannot pass.

My plan is one file-answer builder. It opens the file once, takes its size from `fstat`, and returns a `Stream` answer that carries that size as its length. The stream function reads the next piece of at most `kWebPieceBytes` with `pread` at the running offset and reports whether more is left. The open file sits in a shared object that the stream closure captures, so the descriptor lives exactly as long as the answer does. I prefer this to extending `FilePath` to text files: opening once ties the served bytes to the file that was resolved, and both kinds share a single route. Once this is done the picture flag in the extension table has no purpose.

There are three edge cases. An empty file has nothing to stream, so it returns an empty answer and gets a 404, the same as a missing file. A file that shrinks while it is being sent makes `pread` return 0 or an error; I throw, because the promised length can no longer be met. An `EINTR` is retried.

The tests need to change too. The router test should expect `Stream` for "/index-7.html", `logo.png` and `style.css`. It should drain each stream and compare the result with the bytes on disk, read through the fixture directory, or with the cp1251 text. It should also check that `length` equals the file size. A helper that runs the stream to the end is needed, and I still need to check whether one already exists. The traversal checks should stay unchanged.